Several lines across the sources, including one in the preview placement test, run well past the project's line length and are hard to read in side-by-side review. Bring them within the limit without changing any behaviour, so the code reads the same everywhere.

In the test TheFirstPreviewStandsBesideTheMainWindow, the point `on_close` at the middle of `CButton1` in screen coordinates is built on one long line. It is also a plain local even though it is never changed after being set. I split its two coordinate expressions across lines, aligned under the opening brace, and make it `const` to match `close` just above it. The arithmetic stays exactly the same, so `WindowFromPoint` still gets the same point and the assertion that the click reaches `CButton1` and not the preview is unchanged.

The same cleanup applies elsewhere. In `PlaceBeside`, the `area` lambda takes width and height it could capture, so it becomes `covered` and captures them. The long `find_if`, `is_tip_or_menu` and `focus_.push_back` lines get wrapped, or get a named temporary. None of this should change behaviour, so the existing tests, including this one, are the check. No new test is needed.